Reading an account from the PostgreSQL store currently builds every table in memory before anything consumes it. Each row is parsed into owned, typed values, and when the data is visited row by row it is copied again. For large accounts this costs memory and time. Reading every table should instead stream row by row straight from the query results, with no whole-account copy, while callers that want the data whole keep working.

Today `parse_row` builds a fresh `std::vector<StoredValue>` for each row. It fills an intermediate `ValueText` and converts it through `typed_value`, so every text value is copied into an owned string. `PostgresStore::read_all` gathers every table through `table_rows` into an `AccountData`. The base `read_each` then calls `read_all` and copies each row again into `StoredValueView`s for the visitor. I want `read_each` to be the primitive. I'll add a `parse_row` overload that fills a caller-owned `std::vector<StoredValueView>`: it clears the vector, keeps its capacity, parses integers and reals in place with `from_chars`, and lets text views point into the row's text. The owning `parse_row` stays as a thin wrapper that copies the views out, so existing callers keep their behaviour. I need to check that this matches what `typed_value` did before, including a malformed number. The padding up to `width` and the StoreError for unreadable rows stay as they are.

The views only live as long as the `Result` and the buffer reused for the next row, so the visitor must not hold onto them. The interface comment should say so. `PostgresStore::read_each` runs the SELECT per table inside the repeatable-read transaction and calls `visitor.row` as it parses. One edge case: the pool retries on a fresh connection after a break, and a visitor that has already seen a table must not see it twice, so a retry after that point has to throw. `read_all` becomes a non-virtual function built on `read_each`, and its implementation still needs writing. Tests should cover nulls, width padding, integer/real/text values round-tripping through both overloads, and `read_all` matching `read_each`.